When a grid column is widened to fit its heading, as with "Puffer gesamt" in the network plan table, the heading text runs almost to the column's right edge and looks cramped. Columns sized to their text should leave visibly more space after it.

In the grid code, a cell's text starts kCellTextInset (2) pixels in from the left edge. A column sized to its text gets kCellTextRoom (4) pixels of extra room after the text. For a wide heading like "Puffer gesamt" in the Netzplan table, that is barely any clear space once the 2-pixel inset is taken out. The fix is to raise kCellTextRoom to 8. Every fitted column then gets the same extra space, so I don't need a special case for headings. The inset stays as it is, so cell text still starts at the same position.

I'll check that the column-fitting code is the only user of kCellTextRoom, so the change doesn't shift anything else. In the existing FormProduktionTest scenario, after the table is shown, the test should assert that ColWidths(6) minus the font's horizontalAdvance of "Puffer gesamt" is at least 8. Comparing against the font metrics rather than a fixed pixel width keeps the test independent of the font.